The slot tests check the text of the out-of-memory message box for a preview that cannot be allocated, but not its caption. We want the test to confirm that the box carries the frame's title, so a box titled wrongly or left blank fails the test.

Right now the load test waits for the message-box catcher. It checks that the text names second.bmp and says "not enough memory", and that the right slot still holds the old image. The catcher keeps only the text. So the test cannot see the caption, which a user sees first. To check it, the catcher also needs to store the caption next to text. The test then compares it to App().GetTitle(). Comparing against the live title is better than a fixed string, because a hard-coded literal breaks whenever the app is renamed.

The test reaches the app through the framework's test_app.h helper. I am moving that access into slot_test_support, which provides App(), MakeFrame and DestroyFrame. It makes the application object when no other test file has made one. So this file drops its include of test_app.h, and the draw test moves from test::App() to the unqualified App(). The hook code that fills text probably also needs to read the window caption. That still needs a look.